The workspace has no way to hold survey weights. Every case counts once, so data from a weighted sample is analysed as if it were unweighted, and results do not describe the population. Users importing such data need to pick a weight variable and have each case's weight kept with the data. Data without weights, such as plain number files, must behave exactly as before.

Today WorkspaceSettings carries flags such as KSamples, CaseFirst and PairShowsAbsFreq, and WorkspaceValues holds the per-case arrays DataMatrix, ClassLabels and SubsampleOf. There is nowhere to put a weight per case. I want a Weighted flag in the settings, defaulting to false so an unweighted workspace counts every case once, and a CaseWeight vector of doubles sized MaxCases next to the other per-case arrays. A weight should be finite and positive, and it only means something while Weighted is set. I am keeping the flag separate rather than treating all-ones weights as "unweighted". That way code that ignores weights never has to look at the vector, and a stale vector from earlier data cannot leak in.

CopyValuesOfCases copies only rows 1..NumCases of the per-case arrays, so it has to copy CaseWeight as well. I do that only when from.Weighted is set, because otherwise the weights are not valid and there is nothing worth copying. The plain-number path in open1Click must clear Weighted, since those files have no weights. The import side records the chosen weight name and per-row values, with NaN for rows left out, in DataNames. The code that fills CaseWeight still needs a look. A test should check that a copy keeps the weights when Weighted is set, and that opening plain numbers after weighted data leaves Weighted false.